The composition test, which triggers every enabled action of the main window, previews only the day's cash report. The other printed outputs are never checked end to end: the day's transaction and supply registers from the reports window, the register opened from the transaction history window, and the average-rates printout. A broken named query or a missing XML key in any of these fails silently and only shows up for users, as a "Raport nie został wydrukowany" or "Brak klucza w xml" message. The test should drive these printouts too and confirm that each reaches a preview or the printer choice without a refusal.

The modal script in the composition test handles each window the main-window actions open. For the reports window it sets the kind to CashReport, checks rbDay, clicks btnPreview and rejects the dialog. The history window and the average-rates window are only closed, by the generic QDialog branch or whatever comes before it, so nothing prints from them. After the run the test checks that the window right after the reports window is either wx::printing::TPrintPreviewForm or wx::core::TPrinterSelectionForm, depending on whether CUPS is available. Only the cash report is covered.

I'll extend the reports branch. After the cash report it switches to ReportKind::TransactionRegister with rbKW checked and previews, then switches to SupplyRegister and previews again. Both registers run from the shipped named queries, so this exercises the query files as well as the layouts. I'll add branches for trading::TTransListaForm, which triggers acRejestr() and then rejects, and for reports::TKursySrForm, which clicks btnDrukuj and rejects. These have to sit before the generic QDialog fallback, because that branch would catch them first. The test then needs the headers for both forms, and the action and button probably have to be reachable from the test. acRejestr() still needs a look to confirm it is callable from outside the form.

For the assertions, I don't want to count print windows across the whole run. A helper that counts consecutive preview or printer-choice entries from a given position is more precise. From reportsAt + 1 it should find 3: cash, transactions, supplies. From the index of each of the two other forms it should find 1. If a form never opens, an ASSERT_GE on the index stops the loop with a clear message. The counting works whichever of the two print windows the environment produces, and the existing CUPS-specific check on the first entry stays as it is.

A preview window can also appear after a report was refused. To catch that, I'll scan every recorded message request and fail if any text starts with "Raport nie został wydrukowany" or "Brak klucza w xml", printing the text so the failure is easy to read. One edge case: if a refusal suppresses the preview, the count drops below the expected value, so the two checks cover each other. I should also check that windows.opened records these forms under their namespaced class names, with the wx:: prefix, as the existing entries do.